The team statistics page tracks teams by their displayed name, and it breaks when two teams share a name. The league file can hold duplicate names even though the checks call this damage. Choosing the second of two same-named teams shows the first team's statistics, and selecting a team by number lands on the wrong entry. Renaming a team also leaves the selector showing stale names. The list should stay alphabetical, and every entry should map to exactly one team. After a rename, the list should update and keep the same team selected.

Right now PageEntry fills SelTeamList with plain strings, one name per team, sorted with QStringList::sort. SelectTeam finds its entry with findText on the team's name. SelTeamListChange turns the chosen text back into a team through division.FindTeam. So the team index never reaches the combo box, and everything goes through the name. When two teams share a name, findText and FindTeam probably both settle on one of them. The other team then can't be reached from the list. A page that only shows a loaded file should not rely on names being unique, since duplicates can still arrive in damaged data.

My fix is to store each team's index as the item data on its entry. I'll gather (name, index) pairs, stable_sort them by name, and add each one with addItem(name, team). SelectTeam then becomes findData(team), and the change handler reads currentData().toInt(). This keeps the alphabetical order users already see. The stable sort also keeps same-named teams in index order, so the list order is predictable. A map keyed by name would not work, because it collapses the very duplicates I need to keep apart. I'll move the filling into a private FillTeamList so PageEntry and the rename path share it.

The rename path is TeamRenamed. It reads the current item's data before refilling, then reselects that same team, or team 1 if nothing valid was selected. Whoever renames a team still needs to call it, and those callers need a look. Refilling fires currentIndexChanged, which probably recomputes stats once more; that is acceptable. A test should set two teams to one name, then pick each entry and check that TeamStats receives its own index. A second test should rename the selected team and confirm that the selection stays on that team and the new name is in the list.